The graph-points, function-table and linear-graph answer key checks each build their report by hand. Each one counts problems and agreeing answers itself, spots misnumbered problems itself, decides on its own whether the report applies, and formats every "Problem N:" or "Graph N:" fault itself. The equation-key checks already do all of this through shared report code, so these three can drift from them in wording and counting. One case is known to be wrong: a key answer for a problem the worksheet numbers out of order is also reported as a problem the worksheet lacks. These three checks should report the same way the others do.

Right now checkPoints, checkFunctionTables and checkLinearGraphs all repeat one pattern. Each starts an AnswerKeyReport with applies set to true. It increments problems for every sheet item and flags the item as "numbers it out of order" when the number doesn't match the running count. It prefixes each fault with a hand-built "Problem %1: " or "Graph %1: ". It bumps agreeing only when the item gets through every check without a fault. At the end it recomputes applies from problems and faults. The equation checks already do this through Reading::ReportBuilder (solveProblem takes one), so these three are the only ones still handling the bookkeeping themselves.

That duplication has real costs, and one of them is a bug. In checkFunctionTables and checkLinearGraphs, onSheet is set only after the order check passes. So a problem printed out of order gets one fault for being misnumbered and then a second fault later, when its key answer or drawn line is reported as belonging to a problem the worksheet doesn't have. A smaller issue: checkFunctionTables reads the key with Reading::answersByNumber, which writes its own duplicate faults into a plain QStringList. The equation checks now read the key through numberedLines and byNumber. I want everything to go through one path, and to report repeats myself with report.fault and "the key answers it twice."

My plan is to build a ReportBuilder with Lines::AsFound in each check, passing "Graph" as the label for the points check. checkNumbering(n) replaces the order test and the problem count. fault(n, text) replaces the string prefixing. finish() produces the AnswerKeyReport, so the agreeing count and the applies rule for a zero-problem sheet live in one place. With this, the "continue" after the last comparison goes away, because a fault already marks the item as disagreeing. For the trailing "worksheet does not have" sweeps, I'll collect the numbers into a list and pass them to the list form of checkNumbering with the message, instead of testing against onSheet myself. I'm relying on the builder to skip numbers the sheet did have, including misnumbered ones. That is the reason to use it rather than keep a local set, but I still need to confirm it actually behaves that way. In checkPoints I keep testing against sheetGraphs, which already holds out-of-order graphs, and I'll add a comment saying so.

The helpers labelledLines and plottedGraphs take the builder instead of a fault list, so their duplicate reports come out numbered too. I'm moving labelledLines onto Reading::numberedLines with its own regex. Its comment needs to say that the last duplicate line wins, since found[number] is overwritten. Fault wording stays the same apart from the prefix, which the builder now supplies.

Edge cases to watch. An empty worksheet with an empty key should still give a report that doesn't apply. A key or drawing that repeats a number should fault once per repeat and still compare the last entry. In function tables, the key's answer is now a pointer from Numbered::find rather than a map iterator, so I need to dereference it correctly. When pairsLabel equals sheetLabel, the points check reuses sheetGraphs, and it must not report duplicates twice.

For tests, I'd pin down several things. A worksheet with problems 1, 3, 2 whose key answers all three should get only the out-of-order faults, with no "does not have" faults. Extra key answers and extra drawn lines should be reported with their numbers. Agreeing should equal problems minus the faulted problems in each of the three checks. A blank sheet should not apply. Duplicate labelled lines and duplicate drawn graphs should produce "lists it twice" and "draws it twice" with the graph number. I also need to check how Lines::AsFound orders the faults, so the expected text matches what users saw before.